Compile-time constants in the desktop code are named inconsistently. Some are lower_snake_case, like the local key-modifier mask in the devtools shortcut handler, and others are upper case. Constants should follow one upper-case naming convention throughout so readers can tell constants from variables at a glance. Behaviour must not change.

In `watch_devtools_key`, the key-press callback declares a `constexpr` local named `mods`. It holds the Control, Shift, Mod1 and Super masks. The callback masks `event->state` with it and continues only when exactly Control and Shift remain. Then it checks that the lowered keyval is `GDK_KEY_i` before toggling the inspector. The name `mods` reads like an ordinary variable, while other constants such as `DISPATCH_KEY`, `IDENTITY_NAME` and `messages::INVOKE_REPLY_FORMAT` are being moved to upper case. That leaves this file as an outlier.

I'll rename it to `MODS` and update its single use in the comparison. I won't hoist it to namespace scope, because it only matters inside this lambda. The logic stays exactly as it is: the same mask, the same equality against Control|Shift, and the same `i` check. Nothing else in this handler needs renaming. No new test is needed. The existing build and any shortcut test should still show that Ctrl+Shift+I toggles the inspector and that Ctrl+Alt+Shift+I does not.